The desktop game should be able to write down a person's play as a script and later play that script back, with the same rules that the command-line script runner already applies. Today those rules (a single 'start SEED' first, nothing after 'close', an empty script counting as an error, errors naming the line) live inside the runner's loop. The question of whether a period would do anything also sits behind a session object. Replay in the window needs both. A recorded script should be judged and played exactly as the runner judges and plays it, with the same error messages.

At present `runscript` does all its reading itself. It reads with `std::getline`, counts lines and drops a trailing '\r'. It skips the lines for which `parseline` yields nothing. It tracks `started` and `closed` to reject a second 'start', anything after 'close', and a script that does not begin with 'start SEED'. Each `std::invalid_argument` becomes "line N: ..." on `err` with exit code 2. After the loop, a script with no command at all gets "line 1: the script holds no command". None of this can be used by the window's replay, which has to pull commands one at a time while the game runs, driven by periods rather than by a loop.

So I move the reading and the ordering rules into a reader in the script-line header. Its `next()` returns the next command, or nothing at the end of input. When a script is bad, it throws a `BadScript` whose message probably already carries the "line N:" prefix, so `runscript` only prints `e.what()` and returns 2. The empty-script check probably belongs in the reader at end of input, and I have to carry its wording over unchanged. A small `actionof` helper gives the `input::Action` inside a command, or nothing when the command is an output request. Failures while applying an action still reach the outer `std::exception` handler as before. I also make `waiting` a free function over `TForm1`, declared beside `Session`. Replay can then ask whether a period would do nothing without owning a `Session`, and `Session::waiting` simply forwards to it.

Tests should pin down that the runner's messages and exit code are unchanged for each case: a second start, a command after close, a missing start, an empty or comment-only script, and CRLF input. They should also check that state and catalog output still come out in script order, and that stdout is flushed before an error is printed.